Frame folders with more than a thousand frames come out in the wrong order. Frame 1000.bmp sorts by name ahead of 999.bmp, so avi and video exports and anything else that reads a frame folder play the frames out of sequence. Separately, render --force should remove only the frames a run actually wrote: 000.bmp, 001.jpg and so on. It should leave any file that merely looks numbered, such as 0042.jpg, 000.BMP, 01.bmp or 000.bmp.tmp, and never the project's pictures. Both problems matter for long morphs and for folders users share with their own files.

Frame files are named with at least three digits, and a run past 999 simply grows a fourth: FrameFileName(1000, 0) gives 1000.bmp. Today the folder is read in plain name order, as the avi and video help texts say. That puts 1000.bmp before 999.bmp, so every reader of a frame folder breaks once a run passes a thousand frames. The fix I want is one ordering that every folder reader uses. Numeric stems compare by value whatever their width, equal values fall back to the plain name, and every non-numeric name (such as -5.bmp, a10.bmp or b.jpg) sorts after all the numbered ones. A natural-sort library would also put names like -5.bmp ahead of the numbers, which is not what a frame list should do.

The second question is which names count as frames a run wrote, and that decides what --force may delete. I'd rather pin this as its own predicate, IsWrittenFrameName, than reuse the looser IsFrameFileName. It accepts only the exact shapes FrameFileName produces. That means a lowercase .bmp or .jpg extension, and a stem of three digits, or longer with no leading zero. So 0042.jpg and 01.bmp are rejected, as are uppercase extensions, other extensions, trailing .tmp, a leading dot, and letters in the stem. A stem too large to be any frame index, such as 3000000000, also fails, so I can't overflow when converting. Every written name must still satisfy IsFrameFileName, so the two sets can't drift apart.

The tests should pin all of this directly. One table of names with the expected verdict covers the predicate. A real folder of 1001 tiny BMPs, 000 through 1000, plus a stray notes.bmp, checks three things. ListFrameFiles must return exactly the frame names in numeric order. ListFrameFolder must list the frames and then notes.bmp after them. LastFrameIndex must report 1000. A direct sort of a mixed list checks the ordering rule itself, including ties such as 001.bmp, 001.jpg and 1.bmp, and the width-independent placement of 0999.jpg between 101.bmp and 1000.bmp. I'll write the frames with QImage, so the test needs QImage and algorithm includes, plus the AviFrames header where these helpers probably live.

Outside this test file, the CLI help for avi and video needs rewording to "frame order (999 before 1000)". The render help also needs to describe the narrower --force deletion and the refusal of links or frames that would replace the project or its pictures. The render command will need the same-file check, and the listing helpers probably need a look wherever a folder is still read in name order.